In a fresh clone, the script reader tests that read the real-world screenplays in the shared fixtures folder fail, because that folder is not beside the clone. They should skip cleanly and say what they need, so a fresh clone's test run stays meaningful.

The test support header builds paths with scriptFixture, which joins KESTRIX_FIXTURES_DIR "/scripts" with a relative path. It never checks that the folder exists. A fresh clone only has the project's own fixtures under tests/fixtures/script, so a reader test that reaches for a shared screenplay through scriptFixture fails on a missing file. It does not skip. The import controller and CLI tests are moving to the project's own night-ferry fixtures, but the reader tests really do need the shared screenplays. I will add a small check, sharedScriptsPresent, that asks QFileInfo whether the scripts folder is a directory. I will also add a macro that calls GTEST_SKIP with a message naming that folder.

GTEST_SKIP has to return from the test body itself, so a macro is needed rather than a helper function. A helper's return would only leave the helper. I will wrap it in do/while(false) so it behaves as a single statement. Testing for the folder is simpler than probing each file. It also skips the whole group for one clear reason, rather than leaving per-file "cannot read yet" guesses. Each reader test that uses scriptFixture still needs a look, to put the macro at its start.